The two back-sight option handlers in TravFrm each carry a full copy of the same widget visibility logic, differing only in true/false. This duplication makes the coordinates-versus-azimuth toggle easy to break when one copy is edited and the other isn't. The two handlers should share one implementation, with the visible behaviour unchanged.

Option1_Click shows BackPointLabel, BackXLabel, BackYLabel, Text3 and Text4 and hides BackAzLabel and Text5. Option2_Click is the exact mirror. Both repeat the same five-widget initializer list with static_casts. The only difference is one boolean: whether the back sight is given by coordinates or by azimuth. I'm folding this into a single private helper that takes that boolean. The coordinate widgets get the flag, and the azimuth label and field get its negation, so the two groups can never both be visible or both hidden. Each click handler becomes a one-line call.

I prefer a parameterised helper over having Option2_Click call Option1_Click and then flip the widgets afterwards. Chaining would still list the widgets twice and hide the symmetry. The new member has to be declared in the class header, and any connections stay pointed at the existing slots. A test should check that each option leaves exactly the expected widgets visible, and that toggling back and forth returns to the same state.